The top of this source file repeats its include block. A few headers appear twice, and the later list is not in alphabetical order. The header comment also credits "the dispatcher" with writing the image. The includes should be one sorted block, and the comment should describe the behaviour without depending on who the caller is.

Right now the file opens with a short include group: algorithm, array, span, string_view, core/build_info.h and core/commands.h. A second, fuller group follows it and pulls in algorithm, array, span, build_info.h and commands.h again. This looks like two include lists that were merged and never cleaned up. The include guards make the repeats harmless, but they are noise and make it harder to see what the file actually uses. In the second group, core/secure_steps.h also sits before image_jobs.h, which breaks the alphabetical order. I'll drop the first group, move string_view into the standard-library block in its sorted spot, and put secure_steps.h after key_store.h. The comment's mention of "the dispatcher" ties the text to a particular caller, so I'll reword it as "the image is written only then."

No behaviour changes here. The only check needed is that the file still compiles, since string_view must remain available after the duplicate block is gone.